Every control window procedure repeats the same tail: font get/set, background erase suppression, and teardown on WM_NCDESTROY. The static control has its own copy, as does the button. These copies can drift apart. The controls should share one common default behaviour, with no change in what they do.

Today StaticProc handles WM_SETFONT itself by calling SetControlFont and then Redraw when lp is nonzero. It answers WM_GETFONT from ControlFont and returns TRUE for WM_ERASEBKGND because WM_PAINT paints everything. On WM_NCDESTROY it drops the state from g_statics, calls ForgetControl, and passes the message to DefWindowProcA. Everything else also falls through to DefWindowProcA. ButtonProc has the same block, differing only in using g_buttons. The cause is plain copy-paste, so the fix is one shared fallback that takes the per-class state table. The static procedure then ends with ControlDefault(g_statics, ...).

Each control keeps its own cases that come first, such as STM_GETIMAGE, WM_PAINT, and the button's WM_NCHITTEST. ControlDefault needs to be generic over the state table type, and it must still call DefWindowProcA after dropping the state on WM_NCDESTROY. A test should pin down a few things. WM_SETFONT followed by WM_GETFONT should round-trip the font. WM_ERASEBKGND should still return TRUE. After destroy, the control should no longer be found in its table.